The client dataset changes state in many places (opening, closing, loading a packet, Append, Insert, Edit, Post, Cancel), but nothing outside it can learn that the state changed. Screens built on it, such as the remittance batch workspace, need to enable and disable commands, controls and pages by whether the batch list is closed, browsing, inserting or editing. Today they have to poll or re-run that logic by hand after every operation, and they miss transitions. The dataset should offer a state-change notification that fires after every real change of State(), like a data source's state-change event.

Right now every transition in TClientDataSet is a bare assignment to state_. CreateDataSet and SetData set dsBrowse, Close sets dsInactive, Append and Insert set dsInsert, Edit sets dsEdit, and Post and Cancel go back to dsBrowse. There are before/after hooks for insert, post, cancel, scroll, open and close, but none of them covers every state change. A form that wants its buttons to follow the state would have to hook all of them and still guess the resulting state. The batch workspace's dtsPadraoStateChange is exactly this kind of handler. It reads State(), Active() and IsEmpty() and sets the confirm, cancel, include, print and filter commands and the page enables. So it needs a single event that fires whenever State() changes.

I'll add an OnStateChange event next to the other events in the header, and a private set_state helper that does nothing when the new state equals the current one. Otherwise it assigns the state and then calls the handler. Every existing assignment goes through it. Firing only on a real change matters. Edit already returns early when the state is dsEdit or dsInsert, but Post and Cancel both land on dsBrowse, and SetData can be called on a dataset that is already browsing. Without the guard, handlers would run redundantly, and a handler that touches the dataset could recurse needlessly. The alternative, having each caller invoke a notifier after assigning, spreads the same check across seven or more sites and is easy to forget in the next one, so a single setter is the better shape.

Ordering needs care. The event fires at the moment of assignment, so in Append and Insert it runs before OnNewRecord and AfterInsert, with the buffer already reset. In CreateDataSet and SetData it runs before rebuild_visible and First, so a handler checking IsEmpty() there sees row data that may not be final yet. That is why the workspace also calls dtsPadraoStateChange explicitly from RefazLista after reloading. In Close it fires after BeforeClose but while rows_ still hold data, and Active() is already false, which the handler treats as "closed". In Post it fires before eof_/bof_ are recomputed and before AfterPost. I keep these positions consistent with where the assignments already sit, rather than moving them.

Outside this file, the header needs the declarations. The workspace wires cdsCNABRec.OnStateChange to dtsPadraoStateChange and guards sbtConfirmarClick on the state being insert or edit. After a failed post the state is no longer insert, and the command should then do nothing.

Tests should pin down several things. The event fires exactly once for Append, Edit, Post, Cancel, Open/CreateDataSet, SetData and Close. It does not fire on a second Edit, or on SetData while the dataset is already browsing. State() inside the handler already reports the new value. And on Close the handler sees Active() as false.